When a batch conversion ends on a fatal board failure, the process currently exits in the normal way: static objects are torn down while the board monitor thread may still be using them. That can crash or hang a run that should simply stop with its exit code. The exit should be immediate, and whatever was already written to standard output and error should still appear. A signal that ends a run after the file has been written must no longer report that nothing was written. A broken link in batch mode should print the nothing-written line before ending with 1.

Today `ExitProcess` calls `std::exit(code)` unless a test has installed its own exit through `SetProcessExit`. `std::exit` runs the atexit handlers and destroys every static object. Worker threads such as the board monitor are not stopped first, so they can touch objects that are already gone. Joining the monitor before exiting is one option, but a fatal board failure probably means that thread cannot be relied on to finish. I would rather end the process without running any destructors: `std::fflush(nullptr)` and then `std::_Exit(code)`. The flush matters because batch runs report on standard output and error, and `_Exit` would drop buffered text. I pick `_Exit` over `quick_exit` because nothing needs to be registered. I still need to check that the C++ streams are synced with stdio, so that the flush covers them too.

The run's status also has to be trusted when a signal arrives. Right now every writer sets `m_outputWritten` directly, so the code that handles ending signals has no single place to learn that the file now exists. I'll add `MarkOutputWritten` to set the flag and tell the signal side that the nothing-written note no longer applies. Every site that sets the flag (the KZ1 export, plus the song save and SMF export, which still need a look) has to call it. I'll also correct the comment on `EndAfterBrokenLink`: in batch mode it prints the nothing-written line and ends with 1, otherwise it ends with 2.

Tests go through `SetProcessExit`, so they should pin down the codes it receives. They should check that a broken link ends with 1 plus the nothing-written line in batch mode and with 2 otherwise. They should also check that a run that wrote its file and then gets a signal prints no nothing-written line.